The restricted-command list tool can change the list while the agent or another tool is changing it too. An edit can check the current list and then write a new one built on data that has already gone stale. Changes to the list should happen one writer at a time, so that no update is lost.

Today cmdlistedit_apply goes straight into its switch on the action. The edit reads the command list, checks it, then stores the result, and nothing keeps another writer out in between. The agent's do_dp_tset_rstcmd handler also rewrites the same list. So two writers can each read the old list, and the one that stores last silently drops the other's change. A plain file lock on the list itself will not do, because the rewrite renames a new file into place. The shared list lock in kv/pf.h sits on a fixed side file, so it survives the rename. The agent and the other tools are taking that same lock, and this tool has to take it too, or the agent's side gains nothing.

I return early on Action::kNone so a no-op never waits for the lock. Then I call kv::cmddb_init_paths so that cmddb_path is set up, take the lock on cmddb_path(), and return -1 if held() is false. That happens when another process keeps the lock for longer than kPfListLockWaitMs. The lock covers the whole switch, so the read and the store happen under one hold. Nested holds within one process share the first, so any deeper code that also locks the path will not deadlock. A test should hold the lock from another process and check two things: the edit fails with -1 once the wait runs out, and two racing edits both land in the list.